The print preview's tool bar buttons do not respond to the mouse. A dialog's buttons work because its modal loop turns a press and release over a button into a click, but the preview window runs under the program's ordinary message loop, so clicking Next Page, Previous Page or Close does nothing. The preview's buttons should click the way a dialog's do: pressing and releasing over a button clicks it, and releasing somewhere else does not. The rule should be the same in both places so the two cannot drift apart.

Today the modal loop's mouse handling has the button logic inline. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK over a window of class "Button", it records the window in m_pressed and takes the message. On WM_LBUTTONUP over a button, it checks whether the point lies inside the client rect and whether the same window was pressed. It clears m_pressed, calls Press only when both checks hold, and takes the message. The preview window has no modal loop around it, so nothing performs this translation for it, and its CButton children get raw mouse messages that lead nowhere.

I will move that press-then-release rule into a small stateful class in platform_interactive, ButtonClicks, whose only state is the pressed HWND. Its Take method does the class check itself and returns false for anything that is not a button message, so the modal loop can call it first and fall through to its list control and spin handling unchanged. I will keep the mouse coordinates as signed SHORTs. A release at a negative x, which is a drag off the left edge, has to count as outside. An unsigned read would not catch it.

On the preview side, PreviewWindow overrides PreTranslateMessage. It passes a message to its own ButtonClicks only when the target is a child of the window, and otherwise defers to CWnd::PreTranslateMessage. Each holder needs its own instance, because the pressed state belongs to one window's session. A stale press on one window must not complete on another.

Separately, on a small screen the page-shaped preview window can end up narrower than its tool bar. That leaves some buttons outside the client area, where they cannot be clicked. The width should be at least the bar's width: the buttons plus 4-pixel gaps and 4 at each end. This replaces the old 150-pixel floor.

The tests should post a down and an up to the preview's buttons and route them the way the program's loop does. Next then Next again with the release at x = -5 should stay on page 2. Previous should return to page 1. Close should destroy the window. Another test should force an 800×600 screen and check that every button lies within the client rect.